When the editor's window system fails while the host asks the VST 2 adapter's editor for its rectangle or asks it to open, the failure should never travel back into the host. Both requests should simply answer "no": no rectangle is handed out and no editor is left shown. A failure we raise ourselves is already accounted for and should stay quiet. Any other failure should be reported, tagged with the name of the host request. The editor timer should also run only while an editor exists, so hosts without a window manager carry no idle timer.

The adapter's editor answers two host requests that reach into the plugin's window code. getRect creates the editor and asks it for its displayed size. open prepares the window, attaches it to the host's view and shows it. The fake editor in these tests never fails, so nothing checks what happens when GetDisplayedSize or PrepareWindow throws. A VST 2 host calls through a C function table. An exception escaping from there is a crash at best. I need to confirm that both paths are guarded against this.

Elsewhere the adapter wraps host-facing calls in MEntryPoint with a qualified name and a fallback value. getGetTailSize, for example, names itself and falls back to zero. The editor requests should follow the same pattern, named "MAudioPluginVSTAdapter::MEditor::getRect" and "...::open", each falling back to false. I prefer this to a hand-written try/catch in each method. The other option would have each method decide separately what to report and what to swallow. MEntryPoint, as I understand it, already draws the line I want: an MException is our own, expected failure and goes unreported, while anything foreign goes to the debug report hook under the entry's name. The test should pin that split down rather than assume it.

To make that testable, the fake editor gets a failure mode. At 0 it throws nothing. At 1 it throws through MThrowUntranslated. At 2 it throws a std::runtime_error. Both GetDisplayedSize and PrepareWindow call the shared helper before doing their work, so a failure happens before any counter moves. The new test makes a fresh adapter for each case and calls getRect once while healthy so that the editor exists. It then switches the failure on and calls getRect and open again. Both must return false. rect must stay null, and IsEditorShown must be false. The test installs a hook that records reports as UTF-8 strings and restores the previous hook at the end. For the MException case it expects no reports. For the foreign case it expects exactly two reports, the first containing the getRect name and the second the open name.

The edge cases matter. The editor already exists when failure begins, so the test covers a failure on the size query of an existing editor, not only during creation. rect still holds the pointer from the healthy call when the failing call comes, which checks that the adapter sets it back to null on failure. open is given a nonzero view pointer, so a refusal cannot be explained by a null view. The report list is cleared after setup so that the healthy first call cannot leak into the count.

The timer is a separate need. The editor's timer should start when getRect first creates the editor, not with the plugin. EditorLifecycle should check that IsRunning is false before getRect and true after. NoWindowManagerNoEditor should check that IsRunning stays false when no editor could be made. The adapter or plugin code that starts the timer probably needs to move to the point where the editor is created; I still have to check where it starts today.

Other places need work too. This test file needs the MBuffer and MException headers, plus stdexcept and string. Around it, the fuzzer now sends effVendorSpecific through the dispatcher, and the host test reaches the product's interface. Those are separate concerns, but the editor guards must hold up under them as well.